The classroom server's login sessions only work over telnet today: their output carries telnet commands, and the login steps (class password, learner name, new PIN, the same PIN again) are driven by typed keys. The SSH listener needs the same session on plain bytes. It must know which login prompt is showing so it can ask it in its own way, and it must hand each reply over as a whole line. Wrong-password waits, the login deadline, terminal size and terminal type must behave exactly as they do for telnet, so both doors admit learners under the same rules.

As I understand it, a Session is built from the Classroom, a start time, a session length, the peer address and a login timeout. It writes its own prompts into Output() and moves through the login by reading keys. Those keys probably arrive inside telnet negotiation, and the output probably carries telnet commands as well. The SSH side has its own channel and its own terminal handling, so any 0xff command bytes would reach a learner's screen as garbage. SSH clients also tend to gather a prompt's reply and send it as one line.

The obvious shortcut is a separate login state machine just for SSH. I don't want that, because the password check, the growing waits for wrong passwords from the same address, the name and PIN steps and the deadline would then exist twice and could drift apart. Instead I'll give Session a framing choice at construction, Framing::Raw next to the telnet default. Then I'll add Prompt(), which returns the prompt text waiting for an answer or an empty string, and Answer(line, now), which feeds a whole line through the same path that typed keys take. Resize, Rows, Cols, SetTerminalType and TerminalType let the listener pass on what SSH reports, in place of telnet NAWS and terminal-type negotiation.

The edge cases sit around the waits. After a wrong class password the session is in its delay. Prompt() must then be empty, and an Answer given in that window must be dropped, not queued. Only after Tick moves past the delay does "Class password: " come back, along with "Wrong class password." in the output. Once the login finishes, Prompt() is empty again because the console has taken over, and LoggingIn() turns false. When the login deadline runs out, Tick must close the session, clear the prompt and write the "No learner name came in time" message, all without telnet bytes.

Probably other code needs to change too. Session's constructor and members need the framing and the prompt bookkeeping. Every place that writes a telnet command has to check the framing. The SSH listener itself needs wiring, which I still have to look at. The existing telnet callers should keep working if telnet stays the default framing.

The tests use a temporary folder, a quiet Classroom with password "pw", and a raw session built on Clock::now() with a 30s login timeout. One test checks that the first prompt is shown and the output has no 0xff. It then checks the wrong-password wait, the reply dropped during it, and the prompt returning after Tick(start + 1s). Then it walks pw, ana, 2468, 2468 and checks each next prompt, and finishes with the learner's name, resize and terminal type. A second test ticks to start + 31s and expects the session closed, with the deadline message.